When a legacy Spanish peer sends Windows-1252 text whose last byte is an accented letter, such as "café" ending in E9, the incoming text is shown split in two. "caf" appears first, and "é" appears only when more bytes come or the wait ends. Such a message should appear as one piece. Characters genuinely split across reads on a UTF-8 connection should still be held back and shown whole.

Today decode treats any trailing lead byte that classify reports as Truncated as the start of a split UTF-8 character. It stashes that byte and any bytes after it in pending_ and stops. For a Windows-1252 peer, letters like é, í or Ñ are lead bytes in UTF-8 terms, so every read ending in one is held. onlyStartsACharacter has the same assumption and reports that such a read gives no text at all. The hold is only plausible in two cases: the read stopped short of what had arrived, or this connection has already sent a valid multi-byte sequence. I'll track the second case with a flag that is set whenever a Complete sequence decodes. The first case comes in as a moreWaiting parameter that defaults to false, so callers that don't know keep working. When neither case holds, a Truncated sequence falls through to the Windows-1252 branch, so the check becomes "not Complete". onlyStartsACharacter should return false when nothing is pending and no UTF-8 has been seen. Bytes already pending keep the old behaviour.

The callers probably need to pass moreWaiting when a read is capped, and that needs a look. The existing split tests need UTF-8 earlier on the connection to keep holding. New tests should pin down that "caf\xE9" decodes whole, and that a full read cut mid-character is still held.